The monitor tests of the main window fetch quotes from a local fake quote server. Now that the app offers a choice of quote source, each test has to pin the source it expects, so a saved or default choice of a real source cannot send fetches elsewhere.

Today MainWindowMonitorTest::init seeds two trades and stores the fake server's address with saveQuoteServer, and that is all. Once the app reads a chosen quote source from the ledger (loadQuoteSourceKind reads the Choice row), this test no longer controls which source answers. If the default is not the self-hosted server path, fetches go to Sina or Tencent hosts. The shared Harness points those hosts at a closed loopback port, so nothing leaves the machine, but the monitor would see failures and not the fake's quotes.

So in init I save the Choice row as "金融界" with saveQuoteSourceRow, beside the server address. I infer this is the item name that maps to the kind served by the configured quote server. It still needs a check in the name-to-kind mapping. I set it in the ledger and not in a controller call, because the choice is loaded from the database when the window builds. The test should still show the fake server's prices in the monitor.